The field report can't yet answer two questions about how the combat scan finds and sorts enemies. First, the scan asks for nearby peds with a last argument of 0, but the game's own scripts pass -1. Nobody knows whether that choice ever drops peds. Second, a hostile counts as a lawman by ped type or by relationship group, and we can't see which of the two actually catches real lawmen. When a field report is being gathered, the combat build should record these answers. Normal play must behave exactly as today.

Today BuildCombatContext resets the context, reads the player's state and runs one NearbyList query. It walks that list and adds each ped that is in combat with the player within kHostileRange as a hostile. IsLawman accepts a ped if its PedType equals kLawPedType or its relationship group is game::kLawGroup, and nothing records which half matched. The query's last argument is fixed at 0. The comment on NearbyPeds says the game's scripts pass -1, and I have no measurement of whether that difference matters. I want the field report to give evidence on both points before I change either behaviour.

I'll add an optional FieldTallies pointer as the last parameter, defaulting to nullptr in the header. Existing callers stay as they are, and a null pointer means the build does nothing new. RunCombatRefresh passes taunting.field through. For the hostile split, RecordHostile takes each hostile that field.NewHostile reports as not seen lately. It asks for the ped type and the group, and records both answers along with their OR, which is what the law test itself uses. Deduplicating per ped keeps a long fight from swamping the counts with one lawman.

For the query comparison I considered flipping the plug-in's own query to -1. That would change the hostile list before anyone knows what -1 does. Instead, CompareNearbyFilter runs a second query into its own local buffer with -1. It counts the result against nearby.count and never touches the list the build iterates. The second query costs a native call, so it is gated by field.NearbyDue on platform::TickCount; the comment puts that at most once every 10 s. The raw return is clamped to between 0 and kNearbyPedCapacity, so a negative or oversized answer cannot skew the tally. The comparison runs right after the frame's own query, so both see the same moment. NearbyPeds needs the new last argument with a default of 0, and the header comment should say what a field report adds.

A test should pin down four things. With a null field, the context comes out identical. With a field, a hostile seen on several frames is recorded once while NewHostile says it is recent. The second query runs only when NearbyDue allows it. Out-of-range counts are clamped before they reach the tally.